Several test tables and assertions in the Kesto link, command and decode tests wrap a single entry or call across two lines. The only reason is an older, narrower line width. The project's test code now allows longer lines, as other test files already do. These split lines make the case tables harder to scan, because each row no longer reads as one line. Join them so each case or expectation sits on one line. Test behaviour must not change at all: same cases, same expected values, same messages.

The file holds table-driven tests, and a few rows and calls still wrap. In the frame-scanning test, the "an error reply to another command is ignored" case puts its expected status KS_STATUS_NONE on a continuation line. In the wait-reply test, the "unknown code" row breaks before the "Unknown FrontEndError: 99" text. The malformed-tables test splits the declaration of `good` from its simamp_tables_build call. The decode test splits an EXPECT_EQ that compares the first five values against -5, 5, 20, -1, 9. Other rows in the same tables already run long on one line, so these wrapped ones stand out.

The cause is only formatting: the lines were wrapped for a narrower limit than the one now used. The same joining is happening in other test files, for example in run_script and in the Exchange tests' ok helper. So I am following a project-wide width, not making a local choice. I will join exactly these statements and leave alone the wraps that still exceed the width. That covers the "code 2 resends at once" row, which stays split, and the "refused with 25" row, whose message text stays on its own line.

The risk is touching semantics by accident while re-flowing. I will keep every token and literal identical: the frame(0, {header(8, 0), 3}) input, the ack codes 99 and 25, the vector type, and the v.begin() + 5 bound. I will change no case ordering and no lambda captures. I won't run a formatter over the whole file, because that could reflow rows I don't mean to touch and blur the change. Only these statements get joined. The hunk line offsets shift by the joined lines, and nothing else in the file depends on them.

No new test is needed, since nothing behavioural changes. The check is that the suite builds and the same cases pass with the same names and messages. It is worth confirming that the joined lines fit the configured width, so the formatter doesn't split them again later.